The stream-layer test files have drifted from the project's formatting conventions. Some lines run past the column limit, the own header sits first in the include block, and switch cases are crammed onto single lines. Bring these tests in line with the formatter's output so that running the formatter produces no changes. That keeps reviews focused on behaviour rather than whitespace noise. Test behaviour must stay exactly the same.

In the delimited-writer tests, one case in CoversTheUsedRangeWhateverTheFileDeclares has its lambda, ListReader call, expected text and row count all on one line. That line is past the column limit. The reader construction in QuotesFieldHoldingDelimiterQuoteOrLineBreak also wraps at the wrong point. The sibling test files have the same kind of problem. They place their own header before gtest with a blank line after it. A ListReader constructor carries its initializer on the same long line. The CellSorter ReadAll helper packs each case label, statement and break onto one line. I will reformat these the way the project's formatter lays them out rather than hand-pick a style. That is why the lambda body opens onto its own lines, and why the Text list breaks after the third element.

Nothing semantic may move. Every string literal, including the escaped quotes, \r, \n and \t, has to stay byte-for-byte identical. The CellRange bounds and expected row counts stay unchanged. Moving the own header after the standard includes is probably safe, since gtest and the standard headers shouldn't depend on it, but I'll build to confirm. The existing assertions are the check here, and they should pass unchanged. No new test is needed, because this is layout only.